The header that documents the saved-match record no longer matches what is on disk. It says the two padding bytes of older files are always 0, but a file 0 written by the build just before ids can hold a nonzero number there. It also promises more about id uniqueness than the game can keep. Maintainers read this comment as the format reference, so it has to describe every file a reader may meet.

The comment says an older record's 16-bit id slot is two bytes of padding held as 0. That misses a case. In file 0 written by the build just before ids, those bytes hold the number that tied the record to file 10000's copy of the same match, and that number is that copy's contentId. A reader that trusts the comment could treat such a file as id-less and give it a contentId of its own. Then the two copies of one match would look like two matches. I will state this case in the header. I also need to check how the loading code in match/saved_matches.h reads a nonzero id from an old file 0. The contentId note says it is made from "the point it holds", which is vague. The id has to come from the values as read back, not from the raw bytes, so that every session derives the same 16-bit number, never 0.

The uniqueness line, "no two matches saved at the same time share one", is too strong. Where no lock can be made, each copy of the game keeps saved matches as if it were alone. So the honest promise is narrower: a new match takes none of the ids already in use. Tests should pin two things. A file 0 whose id equals file 10000's contentId is treated as the same match. And contentId stays stable and nonzero across a write and a read.